After an optimisation run, changing a setting empties the working copy. The scene optimizer must then still show the initial meshes and hand them whole to the multiresolution scene. But an explicit per-object request to show the working lists is overridden behind the caller's back, so callers cannot tell what they get.

Today `C3DExtObject::PrepareDisplayedObject(true)` shows the working lists only if `EXT_WORKING_COPY` is still set on the object. Otherwise it quietly falls back to the initial lists. So every caller that asks for the working lists gets that silent fallback, not only the scene view. The fallback is probably unwanted for callers that switch lists for their own reasons. It also makes the routine's argument misleading. The fallback is really a display decision, and that decision lives in `CSceneOptimizer::GetScene`. I'd rather move it there than keep it in both places. `GetScene` will pass `showWorking` only when `GETSCENE_ORIGINAL_MESH` is clear and the object still has `EXT_WORKING_COPY`. Inside `PrepareDisplayedObject`, a nonzero `m_modifyCount` or a missing `m_pWorkingPoints` still forces the initial lists.

Tests must follow the move. The per-object hand-off test can no longer assert the displayed face count after calling `PrepareDisplayedObject(true)` directly, so I drop that check. I keep the assertions on what is handed over. A scene-level test should pin the visible behaviour: after `Optimize` and then `SetConstraintRatio(0.25f)`, the face total of `GetScene(0)` and `MRINFO_MAX_FACES` both equal the mesh's triangle count.